The big count on the finished screen, along with other text in the app, takes its colours once, when it is built. If the palette changes afterwards, for example when the system switches between light and dark appearance, the count keeps its old ink. BigNumber should be given palette entries rather than fixed colours, so that its number and label follow the current palette like the symbols already do.

Today BigNumber takes two QColor values, one for the number and one for its label, and stores them. Callers resolve the palette first, as with Palette::ink2() in countCard, so the widget holds a snapshot. SymbolView already takes Palette::ink2 without calling it, which suggests the token form from Components.hpp is the existing way to keep colours live. I am switching BigNumber's constructor and members to ColorToken and adding a setter, rather than having a parent push fresh QColors on every palette change. That would put the burden on each caller. The DoneView cards and the progress labels are moving the same way at the same time.

The tests in this file build BigNumber with Qt::black and Qt::gray. Those are fixed colours, not palette entries, so they probably will not convert to the new parameter type. I will use Palette::ink1 for the number and Palette::ink3 for the label. The assertions stay the same. "12,345" still checks locale grouping under the English ScopedLocale. The 111-versus-888 width check and the Expanding horizontal policy should not depend on colour at all, and that is worth keeping pinned down. The saved grab will now show palette inks instead of black and grey.